The dose audit CSV export today holds only the table. A file saved and opened later does not say which period it covers or how many record files, records and exposures went into it. It should carry the period and the same summary the audit window shows, ahead of the table.

Right now doseAuditCsv writes the UTF-8 BOM and then goes straight to the auditTableHeadings row and the table rows, all CRLF-separated. The test checks this by taking the first line after the BOM as the heading. The audit does not keep the period it was computed for, so the CSV has nothing to print. I'll store the period on the DoseAudit in auditRecordFolder. Then the CSV starts with a "期間" row built from auditPeriodText, one row per line from auditSummaryLines, and a blank line before the headings. The summary goes through csvCell like every other cell, though its lines hold only the full-width form of commas, so they come out unquoted and each stays one field. I reuse the core's Japanese texts rather than the window's translated ones, because the CSV keeps fixed words in Japanese.

The test should check the exact prefix up to the first blank line: the period for 2026/01/01 to 2026/12/31, then both summary lines. It compares against auditSummaryLines, so the test does not copy the wording. The heading check then moves to the first line after the blank line. One thing still needs a look: how auditPeriodText renders an unbounded period, so the row reads sensibly when no period is set.